In some application looks, the folder lists on the Locations tabs show a row as selected when it is not. After switching tabs with the mouse, the list gets the focus and its first row is drawn as a highlighted bar, yet nothing is selected and Remove stays grey. The same happens after Ctrl+click clears the selection: the row still looks marked. This misleads users about what Remove would act on. A row should look marked only while it is actually selected, and the first Down arrow after a switch should select the first folder.

Right now the Locations page builds its folder list as a plain QListWidget in single-selection mode, with the default delegate. Qt makes the first row current when a list with no current row gets the focus. Some looks draw the current, focused row as a light bar whether or not it is selected. So after a tab switch the first folder looks chosen while GetSel() returns -1 and Remove is disabled. Ctrl+click has the same effect: it deselects the row but leaves it current, and it keeps being drawn as a bar.

There are two separate causes, so I plan two small fixes. The first is a list subclass that overrides focusInEvent. It calls the base class, and if nothing is selected it clears the current index. Then there is no current row to draw, and Qt's keyboard handling with no current index makes the first Down go to the first folder, which is the behaviour I want. The second is a delegate whose initStyleOption drops State_HasFocus when the row is not selected. A row that is current but deselected then paints plain. I considered a style sheet or a palette tweak, but both would differ from look to look and would not remove the focus state itself. Clearing the state in the option is independent of the look.

The protect list already has its own delegate, ClProtectItemDelegate, which draws the program's check box. It should derive from the new folder delegate so it picks up the same rule, and its sizeHint should call the new base. The page constructor creates the new list type and sets the folder delegate on it. The protect tab probably replaces that delegate with its own later, which the inheritance covers, but I should check.

Edge cases. The focus override must only clear the index when the selection is empty, so that returning focus to a list with a real selection keeps its current row. Clearing the current index on focus-in could also affect any code that reads currentRow rather than the selection. GetSel() should already go by the selection, but that needs a look.

The test loops over the bar-drawing looks 215, 218, 216 and 217 and restores kDefaultApplicationLook at the end. For each look it builds the tab control, fills it, shows it and waits for it to become active. It clicks tab 1 and then tab 0, and asserts that the include list has the focus. It then checks five things. GetSel() is -1. Remove is disabled. The pixel near the right end of row 0, clear of the text, is within a shade of the Base colour. After Down, GetSel() is 0 and that pixel is close to Highlight. After Ctrl+click on the row, the selection is gone and the pixel is back to Base.

The pixel comparison allows a tolerance of 16 per channel, because styles blend the highlight into a gradient. The pixel is sampled with the image's device pixel ratio so the test works on high-DPI screens. A screenshot is saved after the switch to help diagnose failures.